A ground attack is supposed to stop its slide short of a drop, with a probe 24 px ahead. Today that probe is skipped only on rising and falling slopes. On a floating platform or a seesaw, where the player is held on the line the same way as on a slope, the probe still runs. There it can stop the slide even though the ground contact would carry the player along the line. The ledge check should apply only where the player stands on a floor or a bridge. The test should cover every line type, not just a floor.

Right now LedgeAhead returns false when the player is airborne (jumpf) or when OnSlope says the ground line is LineUp or LineDown. OnSlope looks up the type of the line at slopenum, and only after checking slopef and that the index is in range. Any other ground line gets the 24 px probe and can stop the slide. But slopef stays set on floating platforms and seesaws too, and on those lines the ground contact keeps the player on the line. So the probe there is wrong: it was written for a plain floor edge.

The simplest correct test is slopef itself. Where it is clear the player stands on a floor or a bridge, and that is exactly where the probe belongs. Where it is set, the line holds the player. I could add LineFloat and LineSeesaw to the type list in OnSlope instead. That keeps a second source of truth that can drift from what the ground contact really does, and it needs the slopenum bounds check. Testing slopef directly mirrors the physics, and OnSlope then has no callers and goes away. I'll reword the comment above LedgeAhead to say the probe runs only with slopef clear.

The existing test places the player with StandAt on a shared floor, so slopef is whatever StandAt leaves. That says nothing about real line types. I'll rebuild it per case. It clears the map tables, uses a 2048 by 480 area and draws one line of the case's type from x 300 to 700. A falling slope gets its left end at 300 and a rising slope its right end at 300, with the other end at 400. The player is dropped from the air at the case's x, with the position history (px, py) set to match, and runs 60 frames. It asserts the player landed (jumpf zero) and that slopef is 0 for LineTop and LineBridge and 1 for the others. That pins down the assumption the new check rests on.

The cases keep the floor ones: floor ahead at 600, the end within 24 px at 680, backing away with dx -3 at 680, the far end behind at 320 with dx -3, and no probe in the air. A bridge end at 680 is added, and should stop. Slope, floating platform and seesaw ends at 680 are added, and should not stop.